Every video frame is cleared to transparent black before anything is drawn on it. That happens even when the first object is a movie picture that covers the whole frame opaquely. On the software driver a full-frame clear costs about as much as a full-frame draw, so rendering plain movie footage pays for the frame twice. The needless clear should be skipped, and the output pixels must not change.

Today the first task of a frame's walk creates the target texture and clears it right away. In drawObject, a planar image (a movie picture) is then drawn with the usual premultiplied "over" blend onto that cleared texture. A movie picture is opaque. When it is laid exactly over the whole frame, it overwrites every pixel, so the clear adds cost and changes nothing.

My plan is to make the clear wait in the render buffer: clearLater takes the place of the immediate clear, and settle performs it when it is still pending. At the point of drawing, the picture may claim the pending clear only when all of these hold: the draw is aligned, the image is planar, both texel offsets are zero, the image is exactly the buffer's width and height, and replaceWaitingClear agrees. That last check means a clear is waiting, there are no waiting layers, a texture exists and there is one sample. In that case I draw with blending set to replace, then restore the premultiplied-over blend. If any condition fails, the picture is drawn as usual and settle clears first.

I also need to confirm that the opacity and blend-mode conditions are enforced, probably through `aligned`. The test should start the frames holding infinities, so that any pixel left uncovered, or any "over" blend applied to stale contents, shows up. It should cover these cases: a shift of one pixel, a picture narrower or shorter than the frame, opacity below 1, another blend mode, and non-movie pictures.